Several D3D9 device tests each make a managed texture and then paint every level by hand: get the surface, take its device context, draw, and release it. The same boilerplate is repeated in each test. This obscures what each test checks and makes new texture tests slow to write. A shared fixture helper should replace it.

Today each test calls CreateTexture in the managed pool, calls GetSurfaceLevel and GetDC, paints with SelBrush and PatBlt, and then calls ReleaseDC, all with ASSERTs. The fixture already has a helper nearby that reads an image back through a surface's DC, so a painting counterpart fits next to it. I'll add one that takes the size, level count, format and a std::function callback. The callback gets the DeviceContext and the level index, so a mip test can pick a colour per level. It needs <functional>.

Inside the helper, ASSERT can't return a texture, so I use EXPECT and guard the loop on a non-null texture. I skip a level whose DC comes back null instead of dereferencing it. Callers then ASSERT_TRUE on the result. The helper visits every level in GetLevelCount, not just the first few. That changes which levels the mip test paints, so that test needs a look. The mip test's check on DC width moves into its callback as an EXPECT. The tests should keep their current pixel expectations unchanged.